The optimisation wizard test for a frame that only repeats the one before it is too strict. It requires the result to have exactly one frame with a delay of 90. Keeping the repeated frame as a token frame with its own delay is also correct. What matters is that no time is lost and the animation does not run faster. The test should accept either outcome and still catch lost time.

Today ARepeatedFrameGivesItsTimeToTheFrameBefore asserts that images().count() is exactly 1 and that subImage(0)'s graphic control extension has delay 90. That covers only one way of handling the repeated frame: dropping it and moving its time onto the frame before. Whether the wizard drops the frame probably depends on what earlier passes do to its pixels, and the encoder's error diffusion is being changed alongside this. So the frame may remain as a token frame that still carries its own delay. That is equally sound. The real fault to guard against is the engine's crop dropping the time of a non-transparent frame, which makes the animation run faster.

I will relax the count check to at least one frame. I will walk every sub-image, assert each one has a graphic control extension so a missing one cannot count silently as zero, and require the delays to sum to 90. I rejected pinning a new exact frame count, because it would tie the test to one encoder outcome again. The loop count check against 0 stays as it is. The comment above the test needs rewording to describe both outcomes, while the test name can stay.